Several source files, this header among them, have lines longer than the project's wanted column width, and some switch cases are crammed onto one line. The goal is to reformat them to the project style without changing behaviour, so formatter checks pass and diffs stay readable.

In this header the declaration of WriteMovieOutput runs past the wanted width. The parameter list is already broken, but outputType sits on the first line, and that line is too long. I rewrap it so outputType moves down next to canvas and playerPath, matching the wrapping of the definition. The default for playerPath stays, as do the names and types, so callers and the ABI are unaffected.

The sibling files need the same kind of pass. One-line switch cases get expanded. Long string concatenations, stream chains and function calls get rewrapped. Trailing comments in RenderResult get realigned. The test's expected HTML string literal gets split, but the adjacent literals must concatenate to exactly the same bytes, including "\r\n" endings and the spaces at the splits. The existing byte-for-byte page test already pins that down, and the rest of the suite should pass unchanged, since nothing here alters behaviour.